When Vornik shows result boxes during the force-stop benchmark, even though its settings turn them off, they stay open. An open box comes to the front and becomes the target of the next press, so later measurements are skewed. The boxes should be dismissed after each measurement, as a user would, and still be reported. The latency and footprint reports should both say how many appeared. The idle load processes should only lengthen the process list and should start quickly in bulk. Each section's results should be printed as soon as it is measured, so a later failure does not lose earlier numbers.

Right now MeasureLatency runs its blocks of presses against one Vornik. Only at the end of the round does it call VisibleBoxesOf, which counts the visible "#32770" windows owned by Vornik's process. Nothing ever closes them. If boxes do appear, every one left open can come to the front and be the foreground window that the next press hits. The measurement stops being about a fresh target. MeasureFootprint, with its long run of posted force stops, has the same exposure and reports nothing about boxes at all.

I want a stateful closer, one per Vornik instance, that runs after each measurement. Each run finds the boxes, presses them, and waits until they are gone. I'll make VisibleBoxesOf return the window handles instead of a count. CloseBoxes then posts BM_CLICK to each box's Button child, falling back to WM_CLOSE when there is none, because a click is immediate and a posted close can take seconds on a bare X server. It polls up to 5000 ms for every handle to stop being a window and returns how many it handled. The closer, ResultBoxCloser, learns on the first press whether boxes come at all, by polling up to 1000 ms. After that it waits for a box only if boxes were seen, so a well-behaved Vornik costs one second per instance rather than one per press. Its Closed() total replaces the end-of-round count in resultBoxes.

RunBlock gets an optional afterRun callback. It is called after KillOnce returns and before the sample is recorded, so closing time never lands inside the elapsed figure, and it runs even when the kill failed. I pass the closer through std::ref inside a std::function so that both blocks of a round share one learned state and one tally, rather than copying it. MeasureFootprint calls the closer directly after each KillOnce and stores the total in a new resultBoxes field. PrintFootprint prints a note when that is non-zero. The latency warning becomes a note saying the boxes were closed after each measurement, since they no longer distort the run.

The idle processes currently reuse the empty program, each with a hidden window. They start one at a time with WaitForInputIdle per process and a progress line every 50. That adds to the window list as well as the process list, and it serializes start-up. I'll start a separate idle program, passing it the name of a semaphore created with a maximum of count. I'll launch them all first, then pump-wait on the semaphore count times, failing with one message if any wait runs out. The empty program's header comment should drop its idle role. I still need to check that the idle program releases that semaphore exactly once and is built into the same bin folder.

Output moves too. main currently measures everything and prints at the end, so a Fail in the footprint section loses the latency tables. I'll print latency once its rounds finish, then measure and print start-up/exit, idle, and footprint in turn. PrintLatency, PrintStartupAndExit and PrintIdle each get an fflush(stdout) so the text reaches a pipe before the next long section begins.

A test should pin down a few things. With boxes forced on, the reported count should match the boxes that appeared, and no box should be open when the next target is launched. With boxes off, the cost should be a single one-second probe per Vornik instance. Startup of the idle processes should fail cleanly if one never signals. Latency output should appear even when a later section fails.